The main window cannot show the stocktaking sheet's print dialog. When the summary list is closed to print the sheet, nothing happens, and there is no way to reach the correction screen from that dialog for lines the sheet leaves out. The print dialog should be reachable from the main window and from the list. It should also hand over to the correction screen, so a user can print the sheet and fix missing lines without hunting through menus.

Today `frmAMain::openScreen` handles `Screen::List` by running `frmList` modally and then reloading `m_tana`, since the category check may move lines to 未区分. `screenAvailable` has no case for the print dialog, so it falls through to the default. The list can now report through `printWanted()` that it was closed for the sheet's print dialog, and its opener is expected to show that dialog. I want `DialogTanaMoto1` to be its own `Screen` value, so it is always available, like the masters. The printer settings need `m_state.printers`, but the print dialog does not. The dialog opens with `DTPicker1->date()`, the same date the list uses.

I put each modal dialog in its own block so it is destroyed before the next screen opens, and I copy the flag out first. That keeps two dialogs from being open at once, unlike calling `openScreen` from inside the list. After the print dialog I reload `m_tana` as well, and if `correctionWanted()` is set I go on to `Screen::InAmd2`. A test should check that each flag leads to exactly the next screen, and that clearing either flag stops the chain.